Stopping the capture source is written out three times in the wave-in stream: in the Stop command, in Reset/Quit, and in the stream thread's device-failure path. The failure path even skips the "only if started" check the others have. I want one consistent stop behaviour for all three, so a source is never ended twice and later fixes apply everywhere at once.

Right now `Execute` ends the source under `if (started_)` for Stop, and again separately for Reset and Quit. In `Run`, when a read fails and `failure_` is set from `ALSAERR_BASE`, the code calls `source_->End()` and clears `started_` with no guard. All three run on the stream thread with the lock held. They do the same thing, but they are separate copies, and one of them behaves slightly differently. I'll move this into one private member on `TWaveInStream` that returns early when `started_` is false, otherwise calls `source_->End()` and clears the flag. I'll declare it in the header next to `Execute`, with the same "stream thread, lock held" comment. A small helper fits better than routing the failure path through `Execute(TCommand::Stop, …)`, because Stop also hands back the front buffer if it holds recorded bytes. The failure path already pops and returns `hdr` itself, so doing it twice would be wrong.

The only change in behaviour is in the failure path, which becomes guarded. It is probably always started when it reaches that point, since it was reading, so nothing should change in practice. A test should check that Stop, Reset, and a device failure each end the source exactly once. It should also check that a Stop or Reset that follows a failure does not call `End` a second time.